The million-small-tasks benchmark, which runs ThreadPool against a minimal pool built from std::thread, std::mutex and std::condition_variable, reports only wall time. On a machine shared with other work, wall time jumps around from run to run, so the two pools are hard to compare with any confidence. I want each benchmark to also report how much CPU time all of the process's threads used per iteration, as a number that stays steadier under outside load. The two implementations can then be judged on the work they actually do.

Right now both BM_MillionTasks_ThreadPool and BM_MillionTasks_StdPool loop three times at millisecond units. Each iteration builds a pool of kThreads, submits kTasks SmallTask objects and spins in waitSink until the sink counter reaches the target. Google Benchmark then reports wall time and the CPU time of the main thread. Neither of these helps much here. The main thread mostly submits work and busy-waits, and the wall time depends on whatever else the machine is running.

The measure I want is process-wide CPU time, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives me: the sum over every thread, workers included. I'll add a small helper that returns that clock in milliseconds. I read it once before the benchmark loop and once after, and set a counter named process_cpu_ms with kAvgIterations so it comes out per iteration. That matches the Iterations(3) setup. I could use the library's own UseRealTime or MeasureProcessCPUTime option, but a named counter is explicit and lets the wall-time column stay as it is.

There are edge cases. The measured span includes pool construction and teardown, which is what we want, since thread start and join cost belongs to each pool. It also includes the main thread's spin in waitSink, which inflates both pools by a similar amount, so the comparison stays fair. Any process-wide activity outside the loop, such as framework overhead, lands in the figure too, but that should be negligible. clock_gettime needs <ctime> and is POSIX. The file comment should explain what the counter means. To check the result, run the benchmark and confirm process_cpu_ms appears for both benchmarks and is roughly kThreads times wall time or less.